When a PNG is broken, the error shown to the user should say in Japanese what is wrong, with libpng's own words kept in parentheses after it for diagnosis. Examples are "PNG エラー: 圧縮データが壊れています（IDAT: incorrect header check）" and "PNG エラー: チェックサムが一致しません。ファイルが壊れています（IHDR: CRC error）". Today the broken-data test only checks that the message starts with "PNG エラー: " and has something after it, so any wording passes. Its "bad CRC" case also never reaches a checksum failure. Each broken case should be held to its exact message.

Right now BrokenDataGivesLibpngsMessage in the DecodePng tests walks a table of broken files: not a PNG, IDAT not zlib, IDAT too short, no IDAT, zero width and "bad CRC". For each one it checks only two things: that frames::DecodePng throws frames::Error, and that the message begins with "PNG エラー: " and is longer than that prefix. That is enough to prove an error comes out. It says nothing about whether the user learns what went wrong in their own language. The wanted format is a Japanese explanation followed by libpng's text in full-width parentheses, and only an exact comparison can hold the decoder to it.

The "bad CRC" case is mislabelled. It flips byte 45 of a 4×4 RGB file. Counting from the start, the signature is 8 bytes, IHDR's length and type are 8, its data is 13 and its CRC is 4, which ends IHDR at index 32. IDAT's data then starts at 41, so byte 45 sits inside the deflate stream. libpng checks a chunk's CRC only after reading the chunk, but zlib rejects the damaged stream before that point. The case really tests "IDAT: invalid code lengths set", not a checksum error. I will rename it "damaged IDAT", with a comment saying zlib sees the damage first. I will also add a true checksum case that flips byte 30, which falls inside IHDR's CRC, so that libpng reports "IHDR: CRC error". Both files start as copies of the same encoded PNG, and each copy must be taken before either is altered so that each carries exactly one fault.

The table gets a third field, the expected message, and the loop compares the full what() string with EXPECT_EQ. I considered checking only for the parenthesised libpng fragment, or for the Japanese part alone. Either way a mismatch between the two halves would slip through, and so would a change to the prefix. The strings are short, the libpng wordings for these inputs are fixed, and the GIF reader's broken-data test is moving to exact strings in the same way, so the two decoders will be held to one style. One risk is a libpng or zlib upgrade changing its wording, which would break these tests. I accept that, because the Japanese half depends on recognising those very words.

The expected messages assume the decoder already maps these libpng texts to Japanese: "Not a PNG file", "IDAT: incorrect header check", "Not enough image data", "IEND: out of place", "Invalid IHDR data", "IDAT: invalid code lengths set" and "IHDR: CRC error". I still need to check that the PNG error handler has a mapping for each of them. Where a chunk name comes before the reason, the name has to stay inside the parentheses. If any mapping is missing, the decoder needs the corresponding Japanese line.

The test should pin down the full message for each case: the prefix, the Japanese explanation, and libpng's unchanged words in parentheses. It should also keep the two kinds of corruption separate, a broken compressed stream on one side and a failed chunk checksum on the other. That way a future regression that loses the translation, drops libpng's text or confuses the two faults fails with a readable difference.